The information drawer's byte count can be wrong now that copies run side by side. Any copy's byte update is shown, whichever file is named as the current item. Sometimes the bytes even appear before the item they belong to. The count should show only the current item's file, and it should show after that item is named.

Right now RunFeedback::postBytes takes only copied and total, so the throttled pending state keeps whichever byte update came last, from any thread. emitPending then emits bytesChanged before currentItemChanged. When several copies run at once, the drawer can pair one file's name with another file's progress. When the item switches, a stale byte count from the previous file can still be flushed alongside the new name. I'll pass the item's source path through publishBytes and postBytes. Under the mutex I'll drop bytes whose item isn't the most recently posted current item. When postCurrentItem changes the source, I'll clear any pending bytes. I'll also move the bytes emission after the item emission. I'm filtering at post time rather than at emit time, so a late update for another file can't overwrite the current file's pending value.

The copier's publishBytes callers and the executor's fake context need the new item parameter. The test should pin down several cases. Bytes posted before any item are dropped. A side copy's bytes are ignored. The current file's latest bytes come after its item. The final bytes of a file are discarded once the next item is posted within the same interval.